After a send, the notice says when the bundle will be removed from the bucket if nobody fetches it. Today that hour is simply the time of the notice plus sixty minutes. It is not the hour the purge actually uses, so it can disagree with the delivery status line and the information box by a minute or more. Users should see one removal hour, the real one, wherever it is shown. Otherwise someone may count on a bundle still being there when it is already gone.

Right now SentNotice fills the "MsgEnvoyeRetireA" text with LocalClockText of now plus sixty minutes. That hour is a promise made at notice time. It is not the rule the purge applies to the bundle's upload time. The delivery status line and the information box should both say the purge's hour. With an upload at 09:15, the box should read 10:16, not 10:15, so the two differ. The cause is two separate computations of the same fact.

My plan is to keep one rule for when a waiting bundle expires: BundleExpiresAt, with IsBundleExpired beside it, in bundle/Expiry.h. The purge, the status line and the notice all derive from it. I will not just tune the notice's offset to match. That would copy the rule a third time and it would drift again. The notice should measure from the report's UploadedAt when it has one and fall back to now when it doesn't. The information-box expectations in the main window tests move to 10:16 in both English and French.

The test goes in the DeliveryWatch tests. It walks a few upload times: one with seconds and milliseconds, one half a minute before the hour, and one late in the evening so the removal crosses midnight. For each, it pins the purge's boundary exactly: a bundle is not expired one millisecond before BundleExpiresAt and is expired at it. It then checks that the waiting status line contains ", removed at <clock> if not fetched". It also checks that the sent notice's body ends with "Removed from the bucket at <clock> if not fetched.", where both use the same clock text.